The test-support helpers (`sample`, `inspect`, `check`) live in bare global namespaces that can collide with other code and do not say which project they belong to. They now sit under the `uma` namespace. The model file tests must name them as `uma::sample` so the test suite builds again and stays consistent with the rest of the project.

In this test the fixture `ModelFileOpen` saves a format-version-1 sample built from `sample::EveryFeature("m")`. It holds a `sample::TempDir`. The read-only test registers `sample::EveryFeature("memory")`. Those unqualified names only resolve while the helpers live in a global `sample` namespace. The helpers are moving under `uma`, so here I qualify each use as `uma::sample::` and change nothing else. The other option is a namespace alias or a using-declaration at the top of the file. That would hide where the names come from and would not match how the sibling tests are being updated. Those tests spell out `uma::sample`, `uma::check` and `uma::sample::Walk` in full.

Nothing in this file's behaviour should change. The saved version stays 1, and the chmod and nothing-written checks stay as they are. I still need to look for any remaining bare `sample::`, `inspect::` or `check::` in other tests, and for headers that were renamed, such as `check_Report.h`. The existing tests themselves pin this down: the suite must compile and pass unchanged.